TillService and OperationsService each take a database connection and its SQL dialect as two separate loose arguments, which makes their constructors long and repetitive. Callers should be able to hand over the connection and its dialect as one value, and all existing call sites should be updated to match.

Right now this till test builds TillService from db(), database.dialect(), rules, cashier() and kMexico. The connection and its dialect always travel together, and the same pair appears wherever TillService or OperationsService is built. That includes fixtures, workers, scale tests and the records-reasons test. I want the services to take the pair as one braced value, {db, dialect}, and keep rules, user and locale as before. Most call sites then only need braces added.

The pair type's exact shape and name still need checking in the service headers. It probably holds a QSqlDatabase and a reference to the SqlDialect, which matters where a lambda passes its own connection. Here I only rewrap the call; I reflow it because the line gets longer. The load arguments, card, "1.00" and "R%1" reference, stay the same. The existing tests already cover behaviour, so if they compile and pass, the change is pinned down.